The --json output is written and read by two hand-made pieces: a chained object builder and a small reader that takes only flat objects of strings and integers. Anything nested, such as a list of block ranges, is glued together as text, and passing a child's event on means splicing strings. I want one JSON representation for both writing and reading. The lines on stdout must stay byte-for-byte what they are now: keys in insertion order, non-ASCII text as is, non-UTF-8 bytes replaced as before. Reading a child's event should accept any real JSON object and refuse everything else.

Today a line is built with JsonObject().Add(...).Add(...).Text(), and a child's line is read with ParseJsonFields into a JsonFields holding a text map, with Text(key) and Number(key, default). The reader is strict and narrow. It refuses floats, exponents, true, null, nested objects and arrays as values, trailing commas and bad escapes. On failure it leaves the caller's fields untouched, which is why the tests seed a "kept" entry. The tests cross-check the writer against nlohmann::json, which the project already links, as an independent parser.

That narrowness is what hurts. The image report builds its ranges array by concatenating JsonObject texts into a bracketed string. The several-write board forwards a child's event by prepending a port member to line.substr(1). Each new nested member means more hand escaping and another special case in a reader I maintain myself. Since nlohmann is already present, I would rather make its value type the one JSON object everywhere. Lines would come from an initializer list, a child's line would parse into that type, and two small accessors would fetch a text or a number with a default. Extending the old reader to nesting would only grow a second parser next to a perfectly good one.

The byte format is the main risk. Member order is visible in the output and is pinned by the NumbersAndOrder expectation, so the type has to keep insertion order, probably the ordered variant. Serialization must not turn non-ASCII into \u escapes, and invalid UTF-8 must be replaced the same way as now instead of throwing. So the dump has to be configured for that rather than left at its defaults. Since nlohmann now parses in the tests too, a round trip alone no longer checks anything independently. I want the replacement rows compared against the exact line text, and one literal line with Japanese text compared byte for byte.

On the reading side, a parse that fails should not throw into the parent. It should give back something that is not an object, and the accessors should hand back their defaults for it. JsonText on a missing or non-string member gives "". JsonNumber on a missing member, or one of another kind, gives the default. So a string where a number is expected reads as 7, not as zero or an exception. The refused inputs change on purpose. Floats, booleans, null and nested values are valid JSON now, and an object holding them is accepted. Still refused are empty input, a bare word, unterminated or trailing text, a top-level array, string or number, a lone surrogate escape, a raw tab in a string, an unquoted key and a stray 0xFF byte.

The callers have to move too. The watch view's JSON lines, the several-write board's event handling and the image report's ranges and summary object all still build through the old builder or splice strings. Each needs to produce or consume the shared type instead, and the old header goes away. The board can then add the port as a member rather than editing text.

The tests should pin these behaviours. Every sample text comes back unchanged and the line holds no newline. Non-ASCII stays raw, and replaced bytes appear exactly as before. Key order and negative and large integers come out as expected. A full event with \u escapes, a surrogate pair, \/ and \" decodes correctly. Both accessors fall back correctly on a missing member and on one of the wrong kind. Each malformed or non-object row yields a non-object from which "a" reads as empty.